When a command such as renumber targets a mailing file inside a folder that does not exist, the error says the file "cannot be locked for changing" and appends a system error string. That wording misleads users. They should be told plainly that the folder is missing and which folder it is.

At present MailingLock::tryOnce opens the lock file with O_CREAT, and any failure goes into one message built from m_mailingPath and systemError(errno). If the mailing's directory is missing, open fails with ENOENT. The user then reads about a locking failure, but the real cause is a path that doesn't exist. I want to single out ENOENT and report "cannot be changed: there is no folder" followed by the lock file's directory. I take that directory from QFileInfo(m_lockPath).absolutePath(). I use the lock path's folder rather than reparsing the mailing path, because that is the directory open actually failed in. All other errno values still get the existing locking message, so permission and other errors read as before. The return value is Attempt::Failed in both cases.

The refusal table needs a case: "renumber" on "DIR/none/m.quill" should exit with status 1 and its message should contain "there is no folder". That test fixes the missing-folder path to the new wording.